When the plugin starts in a fresh home, it has no preset selected. The current preset path is empty and the layout's default values are in force. It should begin on the factory "Default" preset from the presets folder, with that document's values applied, so users start from a real, named preset.

Right now a freshly constructed core has an empty getCurrentPresetPath(), and the construction test in KivCore asserts exactly that. The wanted behaviour is that construction unpacks the factory bank into a home with no presets and then loads the start-up preset. That makes the path point at Default.plumora and leaves programName as "Default". The file lookup should not care about case, because a user's folder may hold DEFAULT.PLUMORA. So this existing assertion has to change. I'll check that the path ends with "default.plumora", ignoring case, rather than compare a full path, because this test doesn't set up a known presets root.

The new preset-selection tests pin down the details. A fresh home gets every bank entry. The loaded cutoff matches the document and not the layout default. An upper-case file name is still found. A folder that already holds a subfolder is not unpacked into. The other checks in this construction test still hold: the engine is unbuilt, MPE is off and midilearn is at 0. I should confirm that loading the preset at start-up doesn't disturb them.